Log entries that come from wizard actions show items in a raw or generic form. That makes it hard to tell which wizard step or object a log line refers to. The log should describe each item in the same readable text the wizard uses for its actions. This should apply as soon as the object control is created.

Right now the TalvoObjectControl constructor sets up logging. It writes a "Debug Mode" line when oLog().DebugMode() is on, then calls initGlobalVariables(), and that is all. The logger has no way to render the items attached to entries in a human-readable way. The wizard already has a function that builds that text, contextItemText, and it probably lives with the action texts. I want the logger to use it rather than copying the formatting into the log code, so both stay consistent. So I register it through oLog().setItemFormatter, after initGlobalVariables() so anything the formatter relies on is already set up. That also means I need the ActionTexts header here.

Registering in the constructor means the most recently created control wins if there are several instances. The formatter is global, though, so that should be fine, but it is worth a look. Other code in the wizard probably changes alongside this, such as the PageList::addState check that fails loudly with a message when a state has no page. A test should confirm that an entry logged after construction carries the formatted item text.